When the screen gets shorter and the blank rows below the cursor are dropped, an image placed on one of those rows loses its position. Its record should stay the same distance below the visible screen. It should not end up above everything the scrollback ring holds. A placement positioned relative to that image, such as one with a negative vertical offset, should then land where it would have without the resize. This must hold for every scrollback size.

When a resize to fewer rows can take blank rows off the bottom instead of pushing lines into history, the rows after the cursor simply vanish. A kitty placement anchored on one of them then has no row left in the buffer. The code that re-resolves placement rows after a resize probably treats such a row the same as one that fell out of the scrollback ring, clamping it to the oldest position. That is correct for rows trimmed from the top, but wrong here. The anchor should keep its offset from yBase even though it now sits past the last screen row. The fix belongs where row anchors are remapped on resize. It has to tell a bottom trim apart from eviction at the top, and leave a bottom-trimmed record at its old screen offset.

The test uses a Pair with a 20-column, 6-row screen and a small ring. It fills history, clears, and places image 1 at row 5, column 3, then homes the cursor. It shrinks the screen to 3 rows and adds placement 2 relative to placement 1 with V=-2. For each terminal, kittyRecordRow minus yBase should be 4 for the first record and 2 for the second. Checking both terminals ensures the ring size does not change the result.